Opening a news article whose pictures fail or come from a host that never answers holds up the whole page. Nothing shows until each picture has failed or run out its time limit, and the back button does not respond meanwhile. A video pointing at a local named pipe can hang the page the same way, and the video's cover is fetched in the same blocking way. The page should open, show its text and go back at once while pictures arrive in the background. Pictures that arrive late should lay the page out exactly as if they had been there from the start. Answers that come after the page has gone must reach nothing.

Today the page is built with its pictures fetched on the spot. The test for this, failingPicturesCostTheirTimeLimitAtMost, sets BlockingFetch's timeout to 0.3 s and opens an article with one 404, two stalled pictures and one that is not a picture. It then checks that the page appears within 5000 ms. So the accepted behaviour is that every stalled picture costs the page its full time limit before anything is shown. With a realistic 30 s limit, which is what cleanup restores, a few dead pictures freeze the page for minutes. That bound is the thing I want to get rid of, not to tune.

Cutting the timeout further is not a fix. Neither is running the blocking fetches one after another on a worker while the layout still waits for them: the page would still not show its text until the slowest picture gave up. Instead the article's pictures, and the video cover, go through HttpClient asynchronously. The label and the cover lay out without them and lay the page out again when each one answers. The answer callback is tied to a receiver object, so a picture that answers after its label is destroyed is dropped rather than touching freed widgets. In the images test this shows up as getUIImageFromUrl taking a receiver and a callback that is never called inside the call. BlockingFetch goes away here entirely, and the test setup resets HttpClient's timeout and answer-size limit instead.

The old picture test becomes stalledPicturesNeverHoldThePage. It uses a 1 s HttpClient limit, the 404 and text pictures, and six stalled ones, probably enough to fill however many requests run at once. It pins down four things. The text through the last paragraph is present on opening, and the label still reports pictures on their way. Related news is listed. Back works straight away. After the page and its label are gone (held in a QPointer), waiting past the time limit and going idle produces no crash or late effect.

The harder part is layout correctness. latePicturesLayThePageOutAgain serves two pictures with 300 and 500 ms delays, one with explicit width and height attributes and one without. It records the frames of the label, the separator, the author, the related list and the share strip, plus the scroll view's content size, while the pictures are pending and again after they land. The two must differ, so a relayout really happened. The page is then opened again with the pictures already stored, and its layout must match the late one exactly. That is what keeps "late" and "at hand" from drifting apart. It runs for every screen row. Before reopening I have to reset m_driver, because the old driver puts the default screen back when it is destroyed and would otherwise undo the screen for the second opening.

The video page needs the same care. The inline-video test now waits for playBtn's background image to become non-null and checks that it is 640×480, still with exactly one request for the cover. The unplayable-video cases gain a named-pipe row: the test creates a fifo under the environment root with mkfifo (hence sys/stat.h) and points VideoUrl at it as a local file URL. Opening a fifo for reading probably blocks until a writer appears, so whatever the player does with local files has to avoid a blocking open on the main thread. The page must stay usable just as it does for a 404 or a stalled stream.

Other tests change with this. The detail-page test for the single picture must now wait for the picture button, or at least for its request, before comparing frames. The images test drives everything through a small helper that waits for the callback, including a read back from disk once the picture store's memory limit is set to zero.